The registry can now read and write OpenAir airspace files, but the command-line tool gives users no way to work with one. Terminal and script users need an `airspace FILE` command that lists the file's airspaces. It should also produce their outlines as JSON in degrees, with `--segments` adding the individual records. It should write a GPX export (`--gpx OUT`), the OpenAir text without arcs (`--no-arcs OUT`) and the web-map script (`--script OUT`), and accept `--segment-error METRES` and `--force`.

Separately, the `formats` table must stay aligned when a format's ID or extension list is longer than today's columns, as OpenAir's is.

Today `main` dispatches `olc` and the other commands, but it knows nothing about airspace. An `airspace` argument falls through to the "unknown command" usage error. The `Formats` command prints a fixed-width table. The ID column is 6 characters, NAME is 16 and EXTENSIONS is 12. It prints each row as it walks `AllFormats()`, and the `add` helper lambda is rebuilt on every iteration.

Registering the OpenAir format breaks that layout. Its ID, "openair", is seven characters. Its extension list, ".txt,.openair", is thirteen. With a `%-6.*s` or `%-12s` field, printf does not truncate over-long text. It just runs past the field, so the openair row would push every later column out of line with the header. Widening the constants would fix this one case and break again with the next long name. The code already builds every cell as a string, so I collect each format into a small `Row` struct first. I track the longest id, name and extension list with `std::max` against the old minimums of 6, 16 and 12. Only then do I print the header and the rows with `%-*s` and those widths. Moving `add` out of the loop also lets it serve both the holds and directions lists without being redefined. HOLDS keeps its fixed 26 because "track,waypoints" and "airspace" both fit, and DIRECTIONS is last so it needs no padding.

The widths are ints because `*` in printf takes an int, so I cast the `size()` values. Because the widths now depend on the widest entry, the whole existing table shifts: the ID column becomes 7 and EXTENSIONS becomes 13 for every row, header included. That is the intended outcome rather than a regression, but it means the CLI test's expected text for `formats` changes for the igc and kml rows too, not just for the new openair row. `formats` still rejects any argument and exits with status 2.

For the new command itself I add a usage block that describes `airspace FILE` with `--json [--segments]`, `--gpx OUT`, `--no-arcs OUT`, `--script OUT`, `--segment-error METRES` and `--force`. I also add a dispatch to `tracora::cli::Airspace(args)`, declared in `cli/airspace_command.hpp`, alongside `Olc`. The command's logic lives in its own file, like the instruments and OLC commands. This file only needs the include, the help text and the branch. `<algorithm>` is included for `std::max`.

Elsewhere, `ReadResult` and `WriteInput` gain an airspaces field, and the OpenAir record joins `kFormats`, which grows to three entries. The existing round-trip test in the format registry assumes a track. The openair format reads and writes, but it holds no track, so that test should skip formats without `holds.track`. A separate airspace round-trip should read a real OpenAir fixture, write it out, read it back, and check that names and segment counts match and that a second write is byte-identical to the first.

The CLI test should pin the exact `formats` output with the widened columns and the new openair line showing ".txt,.openair", "airspace" and "read,write". The airspace command itself probably needs its own CLI tests for the listing, the JSON output with and without `--segments`, and the file outputs with and without `--force`. I still need to check what those tests assert against the command's actual behaviour.